In the extinction editor, if I change a value and then type a name that has no spectrum before pressing Apply, the edit is silently lost and nothing is written. It should warn that no spectrum has that name, leave the database unchanged, and keep my typed value in the table.

Today, onExtinctionRecordSaveClicked stores edits under whatever name is in the qtRecordName field. If that name has no active rows in the extinction table, the updates match nothing, so the user's change disappears with no feedback. The fix is to check, before opening the transaction and only when the action is neither adding nor deleting, how many active rows carry that name. If the count query fails, I return, as the other count checks presumably do. If the count is zero, I show a "Vornakel" warning that quotes the name and return without touching the table. Adding and deleting keep their own checks. I do it here, not inside the transaction, so nothing needs rolling back. It also means the editor's cells are left as the user typed them.

The test edits a cell to "5" and sets the name to "XYZ". It checks that Apply is enabled, then clicks it. It expects exactly one "Vornakel" message whose text contains 'XYZ', an unchanged group_concat of ext, and the cell still reading "5".